After a disc is inserted or changed, or the drive resets, the drive answers the next command with a unit attention instead of running it. Commands sent through a drive handle then fail, and reports show no disc. The handle should get past the notice transparently, as a real host does.

Today DriveHandle::Send builds the request and returns whatever slot_->transport->Execute gives back. A unit attention (sense key 06h) means the drive is reporting an event, such as a new medium or a reset, and did not run the command. So the first command after a disc change fails. The virtual recorder now raises one such attention after the tray changes, which means the disc report's presence query would fail on a disc that was just inserted. I retry the same request once, and only when the sense key is 06h. I keep it to one retry so a drive that keeps reporting attentions cannot loop, and the second outcome goes back to the caller whatever it is. Doing this in Send covers Query and every other path that goes through it.

The test harness needs the same behaviour. It also needs a switch that leaves the attention to the caller, so tests can still observe it. The audio-CD report test should expect the presence opcode 51h one extra time.